On software rasterisers such as llvmpipe, drawing CPK, sticks and ball-and-stick through the shaders is slow. The fragment shading walks all eight fixed-function lights on every pixel and checks a uniform array to skip the ones that are off. Shading should cost only as much as the directional lights that are actually switched on.

If the shader for a particular light setup cannot be built, the molecule should still be drawn the OpenGL 1.1 way. The user should be told once, with the reason, rather than left with a blank or broken picture.

Today the renderer builds one sphere program and one cylinder program in its constructor and keeps them in `spheres_` and `cylinders_`. `Draw` uses them for every frame. The shared shading loops `i < 8` over `gl_LightSource` and tests `lightOn[i]` at run time. llvmpipe handles runtime-indexed uniform arrays badly, so every impostor fragment pays for eight lights. Passing the light count as a uniform would not help, because the loop bound and the array indexing would still be dynamic.

Instead I want the count known when the program is compiled. I will insert a `#define LIGHTS n` right after the first line of the fragment source, since `#version` has to come first. The shader can then use fixed-size arrays under `#if LIGHTS > 0`, and the zero-light case still compiles. Programs get cached in a map keyed by kind and light count, so each one is built once. The constructor keeps the `ImpostorSources` by value, because later builds need the text. It builds the one-light pair up front, so a driver that cannot compile at all is still caught where `SceneRenderer` already catches `VelmError`.

A program for some other light count can now fail in the middle of a frame. When that happens, `DrawCpk` and `DrawSticks` return false with nothing drawn, and `Failure()` keeps the reason. The map entry for a failed build is erased, so no null program stays cached. `Draw` takes the chosen program as a parameter. `SceneRenderer` has to draw the 1.1 way when the impostor path returns false, and report the failure only once. Tests should pin down these points:
- a new light count builds a new program and a repeated count does not;
- a source that fails for one count returns false and leaves the failure text set;
- the notice appears only once.